SHA-384/512 hashing on x86-64 runs only through the portable C++ block function, while SHA-256 already has a SHA-extension kernel. Large inputs hash slowly on machines with AVX2 or AVX-512. Add faster x86-64 SHA-512 block processing that is picked only when the CPU supports it and gives exactly the portable results.

Today this header declares only sha512_blocks_portable, and the round constants live inside an anonymous namespace in the implementation file. A separately compiled kernel cannot reach them there. There are no SHA-512 instructions to use, so my plan is to run the rounds with scalar BMI rotates and compute the message schedule of the next two blocks (AVX2) or four blocks (AVX-512) in vector registers. I declare two kernels under __x86_64__, each with a supported() predicate so the dispatcher can choose. The constants become an extern kSha512RoundConstants, the same way kSha256RoundConstants is being exposed, so the portable path and every kernel read one table. The definition has to move out of the anonymous namespace to match.

Because the kernels work on pairs and groups, block counts that do not fill a whole pair or group are the risky part. So is an unaligned input pointer. A test should run each kernel on every block count from 0 to 11, starting from an odd address and a nonstandard chain, and compare against the portable kernel. The chunking test should compare against an independent digest such as coreutils, not against the portable kernel.